The readout tests assemble their device state by hand. They copy the camera type, the highest CCD and the geometry out of the simulated camera instead of letting the driver link the camera. They also hard-code widths such as 765 columns for Gannet and the 2184-pixel imaging cut, and they shut the platform down by hand before booting a second camera. The tests should run against a device state that the driver itself linked, and they should take expected widths from the driver's own camera definitions. Then they keep passing when those definitions change.

Right now the imaging readout tests get a state from the rig's Boot, which builds a DeviceState by hand. It copies the GeometryRecord column and row fields from the sim camera's CcdShape and invents ModeBinning as m % 3 + 1. It never runs link establishment, so these tests never check that the driver's own view of the camera matches what readout needs. On top of that the assertions hard-code numbers: 765 columns for the Gannet full line, and 2184 as the cut for a 2300-pixel Jacana request. If the camera tables in the driver change, the tests drift silently.

I'm moving the rig onto the booted-driver session helper, so Boot loads the driver, links port 0, and takes cam and state from the session. That also makes reboots the helper's job. The explicit platform::ShutdownSystem() calls inside the Jacana/Kestrel loop and the other multi-boot tests should go, because Boot will handle boot-again itself. That probably holds for the TearDown shutdown too, which needs a check. In this file the literals become kImagingGannet.ActiveColumns (from the driver's camera header) and kMaxImagingPixels (from the readout pixels header). The cut keeps its meaning: pixels below the limit match the pattern plus 100, and everything up to 2300 reads zero. I prefer the driver's constants to cam->Shape because the point is to tie the expectations to the driver's definitions, not to the sim. The sim shape stays the right source only where the two differ on purpose, as with Siskin's uncharged last column in the single-CCD tests.

The sibling tracking and single-CCD readout tests need the same cleanup. The pixel-loop cost fixture can't link on its counting port, so it keeps a hand-set state but loads through the session. The tests should confirm that a linked Gannet still reads every active column of rows 0 to 2, that the Jacana cut lands exactly at kMaxImagingPixels, and that rebooting inside a loop works without a manual shutdown.